When libcurl can't be loaded, the HTTP fetch failure always names "libcurl.so.4". On Windows the library file is called something else, so the message sends people looking for a file that doesn't exist there. The message should name the file that was actually being loaded on the current platform.

Right now Curl() builds a LibraryFunctions with the name "curl" and major version 4. When CurlReady() fails, Fetch returns a hard-coded failure saying "libcurl (libcurl.so.4) cannot be loaded". That text is only right on Linux-style systems. The other changes in this series add Windows support for the tests (Schannel, winsock, GetProcessTimes), so the wrong name will now actually show up. The version 4 is also written twice with nothing tying the two together.

I'll give the major version one name, kCurlVersion, and use it both when loading and in the message. The file name in the message should come from LibraryFunctions::FileName applied to the same name and version, so it always matches what the loader tried. I shouldn't write a second per-platform naming rule here. I still need to check that FileName exists and is static, or add it next to the loader, and that the loader builds its file name with it. A test could make the library fail to load and check that the failure text contains the platform's file name.